The LIMS forwarding can send a sample whose other test is still ordered, so its results go out in pieces. It also drops a sample's queued rows once the frame is written, even if the LIMS never answers. Results should go out once, complete, and only count as delivered when acknowledged.

Today Timer3 clears stale req2send rows and then picks candidates with a DISTINCT query over req2send. That query keeps any row whose own pair is no longer in request. So a sample with one parameter done and another still ordered already counts as finished, and its partial results leave. The candidates are capped at MaxCandidates, and a sample without results returns NothingToSend. That means a long run of result-less samples can probably fill the list and starve a real one. Worse, the rows go as soon as the frame is handed to an open line. An open line only proves we wrote the frame, not that the LIMS took it.

I'll redefine "finished" as a sample that has rows in results and has no req2send pair still in request. I'll also keep one sample in flight in a small delivery tracker, ResultsDelivery. It is fed by the LIMS's answers through Line::received and is resent when due, with nothing else going out meanwhile. I'll log the silence once. Extending the old Waiting state can't do this, because it knows nothing of answers. The header comment must state both rules. Tests should pin four things: a sample waits for its ordered test, 101 result-less samples block nothing, each tick's frame is answered, and rows survive until an answer arrives.